The routing grid feels sluggish. Every output click redraws the whole grid, not just the lines that moved. While a debounced write is still waiting, clicking another input row does nothing, so the user cannot move on.

Rebuilds are also wasteful in two ways. A grid behind another tab is rebuilt anyway. A shown grid rebuilds on the next frame even while a device read is still filling in its data.

Wanted:
- a click should cost about one frame;
- input selection should always follow the click;
- a grid should rebuild once, when it is shown and its data is ready.

Today `updateRoutes` recomputes `routes` through `RouteLines::compute` and then calls a bare `repaint()`, so any toggle click repaints every line and control. `toggleInputSelection` returns early while `isTimerRunning()`, which holds the old row selected until the debounced write fires. `scheduleRebuild` sets `rebuildScheduled`. When the component has no peer, it also calls `triggerAsyncUpdate` so that `handleAsyncUpdate` rebuilds off screen. On screen, the `VBlankAttachment` calls `rebuildIfScheduled` before the very next frame, whether or not the device data has finished arriving.

For painting, I'd rather not hand-track which toggle changed. I can diff the old and new `RouteLines`. Each line gets its `input` and `output` indices, equality, and a `getArea` padded by its thickness. `changedArea` then walks both vectors as a sorted merge, since `compute` emits lines in input-then-output order. The union of lines that appear, disappear or differ is what I repaint, and nothing at all if it is empty. Toggles and buttons already repaint themselves when their state changes, so they need no help here.

The early return in `toggleInputSelection` goes away. The rows a click changes are recorded at click time, so a pending write no longer needs the selection frozen. The next output click should edit whichever input is shown selected.

For rebuilds, I drop `AsyncUpdater` entirely, including `cancelPendingUpdate` in the destructor and in `rebuildGrid`. An unshown grid simply waits.
- `scheduleRebuild` stamps `lastRefreshTime`.
- The vblank callback becomes `rebuildWhenDue`. It does nothing unless a rebuild is scheduled and the grid `isShowing()`. It rebuilds at once with no device; otherwise it asks `RouterGridRefresh::rebuildIsDue` with the elapsed milliseconds. That helper probably decides whether the read has ended and still needs its own check.
- Becoming visible must catch up immediately. `parentHierarchyChanged` here and `visibilityChanged` in `RouterCommon` both call `rebuildIfScheduled` when showing.

A millisecond-counter wrap is harmless because the subtraction is unsigned. `changedArea` must handle one side being empty, such as the first compute or a device dropping out, by adding every line of the other side.

Tests should pin down four things:
- `changedArea` is empty for identical routes, and covers exactly the one flipped line after a click.
- Clicking an input while the debounce timer runs still changes the selection.
- A hidden grid's `getRebuildCount` stays put after `scheduleRebuild`, and rises by exactly one once it is shown.
- `isRebuildScheduled` is cleared afterwards.

The click benchmark should also measure drawing only the changed area next to the whole grid.